When an upload fails at the network level and the configured server URL carries a password, the failure text passed back to the user and written to the log contains that password. Users paste credentials into the URL, so the reported error and log must show the URL without its password.

Right now, in UploadBase::examine, any reply error other than a run-initiated cancel simply copies reply->errorString() into errorText. Qt's error strings often name the full request URL, so a user:password URL ends up verbatim in the returned message and, probably, wherever that message is logged later. I want to scrub only that: take the request URL, and if it has a non-empty password, replace its string form with the same URL formatted with RemovePassword. Qt might print the URL either decoded or fully encoded, so I replace both PrettyDecoded and FullyEncoded forms. I would rather not rewrite or parse Qt's message, and changing the stored URL would break authentication.

A test should run against a server-error path and a closed connection, set a user and password on the URL, capture all Qt messages, and check that the result code is 256 and that neither the text nor any log line contains the password.